Every raised-pot section table, including the flop multi-raise one, has to route each hand category through a generic adapter that bundles the view and the decision into one call object. The handlers themselves already take a view and a decision. The wrapper noise hides which handler serves which category, and the fallback entries have to reach into the bundle to get the decision. I want each table entry to name its handler directly with a plain (view, decision) shape. Decisions must not change: every category goes to the same handler as today, and out-of-range categories behave exactly as now.

Today `kSections` fills each `RaisedPotSections<V>` slot with `Section<V, Handler>`. That adapter takes a `const SectionCall<V>&` and unpacks it for the handler. The `.beyond` lambda takes the same bundle. In this file it calls `DeveloperStop("DecideFlopVsMultiRaise", …)` and then throws `RuntimeError(errInvalidProcedureCall, …)`. I want the slot type to be a plain `(const V&, RaisedPotDecision&)` callable. Then handlers such as `FlopMultiRaiseLowerPair`, `FlopMultiRaiseThreeOfAKind`, `FlopMultiRaiseStraight`, `FlopMultiRaiseFlush` and `FlopMultiRaiseFullHouseOrBetter` can go straight into the table. The fallback lambda becomes a captureless lambda with that signature, so it still converts to a function pointer inside a constexpr table. Its stop-then-throw body stays as it is.

Some handlers do not fit that signature: no-pair, overpair, top pair and two pair. They probably take the view by mutable reference and adjust it before deciding. I don't want them editing the shared const view. I also don't want to loosen the slot type for everyone just for them. So I give them a small `OnACopy<V, Fn>` adapter that copies the view and passes the copy on. Calling through a copy matches what they see now, assuming the current `Section` path already hands them a copy. I still need to confirm that, because it decides whether this is truly behaviour-neutral. A similar split applies to the river and turn multi-raise tables, though there the copied categories differ. The single-raise tables appear to need no copies.

Beyond this file, the `RaisedPotSections` definition and its dispatcher must invoke `slot(v, d)`. After that, `Section` and `SectionCall` probably become dead and can go, though I should look for other users first. Tests should check that each category from 0 to 8 still reaches the same handler and produces the same decision. They should also check that a value outside that range still hits the developer stop and raises `errInvalidProcedureCall`.